The SimNetwork test meant to check that a user's own network description is read also compares the whole built-in default network, every device, MAC and page, against one long string. Any edit to that built-in data then breaks an unrelated test. The test should check only the reading.

Right now BuiltInNetworkAndADescriptionOfOnesOwn starts with an EXPECT_EQ of describe(default_network()) against a long literal. That literal lists Stage-Net's eight devices (KDX-RM6X5, KDX-RM6x-243, NEW-DEVICE1, NEW-DEVICE2, ZUPx3-Radio, FOH-Console, MON-Rack and Stage-Mics), each with its MAC, three counts and page. Only after that does it build a sim_network_t and read a description. So the test has two jobs, and the first one is a snapshot of data, not a check of behaviour. Changing the built-in device list means editing this string, even though nothing about parsing has changed. I could split the snapshot into its own test, but it would still only mirror the data. So I drop it and keep the test on reading a description.

I rename the test to ReadsADescriptionOfOnesOwn to match what is left. The describe helper stays, since the remaining part probably still uses it to compare what was read. I still need to check whether anything else covers default_network(). The remaining test should pin down that a valid description is accepted, that no error is reported, and that describe() gives the expected devices.